When the project's own photos already sit in the album folder's images folder, pressing Start publishes straight over them and destroys the originals. Publishing should refuse to start if it would overwrite, rename or clear away any picture of the project. It should show an error naming the picture and leave every file untouched.

At the moment TPublisher::Start checks only that the album folder exists. It then switches to Preparing, fetches host_.ViewFileNames(), clears the folder if asked and launches the workers. Nothing compares the project's pictures with the paths the run will write. A photo kept in album/images therefore gets overwritten by its own resized copy. Rename and "Clear album folder" can likewise move or trash originals. I want one pure check, run before any state change, that takes the view file list, the target folder and the resize, rename and clear flags and returns a ready message, or nothing. The messages are new PrjConst strings that end with "Publishing has not started." Start fetches the list once and reuses it for FViewFiles, so the check and the run work on the same files.

The window-level test pins the user-facing path. It places a JPEG in album/images, appends it to the view and triggers aStart. It then expects exactly one error whose text names the photo as overwritten by the published picture at the same path. The photo's bytes must be unchanged and no thumbnails folder may exist. aStart must still be enabled, aStop disabled, and no browser opened.